The purchase-process listing query (PRG# 7131) is slow when users tick only a few purchase statuses. With a short status list, the database can run the whole expensive listing once for every ticked status. The query should give the same rows in the same order but stay fast however many statuses are ticked.

The query filters on the ticked statuses with `s.codigo_situacao_compra IN (SELECT k.numero FROM morva.clausula_in k WHERE k.chave = %2)`. The planner is free to treat that as a semi-join. When the clausula_in set for the key is small, its estimate can put the status list at the head of the plan, with a nested loop driving the rest. The rest is heavy: the comment block above the query explains how the status is computed per row and why the extension history is counted in one pass, since a per-row count could not use its index because of row security. So the whole expensive part can end up being computed once per status.

I want the list read once, as a value that each row's status is checked against, and not as a relation the planner can reorder. `= ANY (ARRAY(SELECT ...))` does that. The ARRAY subquery is uncorrelated, so it runs once as an initplan, and the check becomes a plain filter. The rows returned should not change. Duplicate numbers in clausula_in do not duplicate rows, and an empty list still matches nothing. A NULL numero could make ANY return NULL instead of false for a row, but the WHERE clause drops such rows either way.

I also extend the comment so nobody turns this back into a join. A test should check that the result set and its ordering by id_cotacao_compra DESC match the old query for single, multiple and empty status selections.